When a scene fails to load because a file can't be read, the reported file name is cut off if its path in the game folder is long. The error should name the failing file in full, however long its path, so users and maintainers can tell which file is actually missing.

Today the scene keeps the loader thread's failed file in a fixed `char loadError[260]`. The loader thread fills it with `ZBoundedText::copy` from `loader.getFailedFile()`, and other code clears it by writing a null byte at the start. A path in the game folder longer than that buffer is silently cut. Elsewhere the same problem is being addressed by widening path buffers to `PATH_MAX` and by building picture names whole as `std::string`. I'll make `loadError` a `std::string` rather than widening it to `PATH_MAX`, because a string carries the whole path with no bound to check. It also matches `m_loaderError`, which is cleared with `clear()` and is probably a string too.

The comment on `status` and `cancel` says the loader writes `loadError` before it publishes the end of its run. Changing the type relies on that same ordering, so the main thread still has to read `loadError` only after that point. Every caller has to move from array syntax to string syntax. That means the assignment in `loaderThreadMain`, `clear()` in `loadScene` and `takePrefetchedScene`, and any reader that passes `sizeof(loadError)` or treats it as a `char*`, which still needs a search. A test should point a scene at a missing file whose path is longer than 260 characters and check that the reported name is the full path. A second test should check that a fresh or prefetched scene starts with an empty error.